Rebuilding a cartridge replaces roms.bin, roms.map and Gamedef.inc together, and roms.bin can be very large. Today the old copies are deleted right after the new files are renamed into place. The build waits for that deletion, and freeing a large file takes the file system a while. A full disk also only shows up partway through writing a big file. The build should hand that cleanup off so it overlaps with the make script. A disk that is too small should be reported before anything is written. Build timings should not be skewed by earlier runs' data still being written out.

WriteBeside creates a file next to the target, writes every part with WriteAllParts, then closes it. RenameAll moves each new file over its target, keeping the old one under a backup name so it can put things back on failure. At the end RenameAll calls RemoveQuietly on every temp and backup. For the build, that last loop deletes a multi-megabyte roms.bin while BuildCartridge is waiting, even though nothing afterwards needs that deletion to have finished. Separately, the big file's blocks are allocated as the writes land or later. So a full disk is only noticed after part of the data is written, and the allocation work can come due around the rename.

For the allocation, I want a small helper beside CreateFileBeside, ReserveRoom(fd, bytes). It skips anything under 1 << 20 bytes, calls fallocate on Linux, and does nothing elsewhere. It should fail only when the answer is ENOSPC. Any other fallocate error, such as a file system without support, should just let the write go ahead. I'd rather not treat that as a failure, because the reservation is an optimisation plus an early warning, not a requirement. WriteBeside sums the sizes of piece.parts and reserves before writing. PendingFile::Write does the same with bytes.size(), so both write paths get the early ENOSPC and keep reporting through errno as they already do.

For the cleanup, I considered removing the backups on a background thread inside RenameAll. But the caller knows best when the disk work can overlap something useful. So I'll add a LeftoverFiles object that the caller owns. It is non-copyable, and both Remove() and its destructor delete every path it holds. WriteFilesTogether and WritePieces take an optional pointer, which defaults to null so that WriteFileReplacing and existing callers behave as before. In the final loop of RenameAll, a non-empty backup is handed over with std::exchange, which leaves the piece's string empty. The following RemoveQuietly then sees an empty path, and I should check that it treats an empty path as a no-op. I also need to confirm that the rollback branch leaves backup empty once it has restored an old file. Otherwise a failed set would hand over a name that is no longer a leftover. BuildCartridge keeps a LeftoverFiles, passes it through WriteBuildFiles, and calls Remove() after the ROM write has started and before WaitForMenu. That way the freeing overlaps with the script. On early returns the destructor still cleans up.

The timing program also needs attention. It runs many large builds back to back, so the next run's timing includes writeback from the previous one. I'll sync before each build and each copy, and alternate builds with copies so both see similar conditions. Median then takes a collected vector instead of running the program itself.

The test should write a two-file set with leftovers and check that the new contents are in place. It should check that four files exist while the old contents wait, and two after Remove(). It should then reuse the same object for a second set and let it go out of scope, checking that the destructor also brings the folder back to two files and that the newest contents survive.